The JSON decoder mishandles names that contain an escaped NUL (\u0000). A field name such as "memoryMB\u0000", an enumeration value such as "add\u0000", or a "_type" such as "kel.vm.ConfigSpec\u0000" should be treated as a different, unknown name. These names need to be rejected with the usual errors: unknown field, invalid value or unknown type. They must not be taken as the name that ends at the NUL. Matching must also never read past the end of the known names. This matters because a document that is not valid should never quietly decode as if it were.

The decoder probably compares the names it reads (object keys, enumeration strings and "_type" values) against the known field, value and type names using C-string semantics. Comparisons of that kind stop at the first NUL. A decoded JSON string keeps its full length, including any byte produced by \u0000, but a NUL-terminated comparison never sees anything past that byte. So "memoryMB\u0000" and "memoryMB\u0000x" both compare equal to "memoryMB", and the field is silently set. The same goes for the operation value "add\u0000" and for type names. I still need to find every place where names are matched, because fields, enumerations and type lookup may each have their own path.

The fix is to compare each name as a length plus bytes. The lengths must be equal before any bytes are compared. One alternative is to compare only over the decoded string's length, but that is wrong. If the JSON name is longer than the known name, that comparison reads past the end of the known name. Checking length equality first rules out both the truncation and the overrun. Rejecting any string containing NUL outright would also work, but that would produce a different message from an ordinary misspelt name. I would rather these inputs report as unknown or invalid names, like any other mismatch.

There are several edge cases to cover. The NUL can sit at the very end of a name, or it can be followed by more characters. The "_type" key can come first in an object, or after other members such as "name". The second order probably goes through a separate path that looks the type up later. Type resolution can also happen for a nested polymorphic value, such as a device inside deviceChange. Each of these should fail with a DecodeError and must not decode.

The new test, NamesWithAnEscapedNulMatchNothing, feeds each case to Decode against the ConfigSpec type. It fails if no error is raised. When an error is raised, it checks that the message starts with the expected prefix: "unknown field \"memoryMB", "invalid value \"add", or "unknown type \"" followed by the type name. I check only the prefix on purpose. That way the test does not depend on how the NUL itself is printed in the message, which is a separate choice.

While I am in this file, I also reflow two existing statements so they fit the line width: the JSON string built in the float test, and the "malformed atom" entry in the bad-documents table. Neither changes what those tests check.